Function bodies across the sources open their brace at the end of the signature line. That is out of step with the brace style the project wants to keep, where a function's opening brace sits on its own line. Control statements, lambdas and class heads keep their braces where they are. The mix makes long signatures and constructor initializer lists hard to scan and causes formatting churn in reviews. Please bring the function definitions in the message page source, and the other panels and tools, into the agreed style. Behaviour must not change.

In this file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers modelText, shownText and label, the MessagePage constructor, the frame builders buildTextFrame, buildShowFrame and buildAdjustRow, and the small factories messageList and checkBox. It also covers refresh and its siblings refreshFontList, refreshScreenWidth and refreshAltBox, and showChosenFont. The other panels use the same attached style: TimePanel, GlobalPanel, ListCombo, MainWindow and the startup benchmark. So the gap is consistent everywhere, not local to one file. The wanted style breaks only after function definitions.

Reformatting by hand invites drift, so I want the rule applied the way a formatter would apply it: wrap after function definitions and nothing else. That rule decides a few places that could go either way. Control blocks such as the for loops, the if in refresh and the brace in MainWindow::tabCaptions keep their attached braces. The lambdas passed to connect in messageList and checkBox stay on one line, because they are expressions and not definitions. The class head in the benchmark, class BenchStartup : public QObject, also keeps its brace. Wrapping everything Allman-style would also be consistent, but it would touch far more lines and is not what was asked.

Constructors with member initializer lists need care. In MessagePage, the brace currently hangs off the last initializer, m_message(message). It has to move to its own line after that initializer, with the comma-first initializer layout left alone. TimePanel, GlobalPanel, ListCombo and MainWindow follow the same pattern. Signatures that already span two lines, such as MessagePage::checkBox with its pointer-to-member parameter or TimePanel::timeField, get the brace after the closing parenthesis on the last line. The continuation indent stays the same.

One odd case is in the benchmark. QBENCHMARK is a macro followed by a block, and a formatter sees it as something like a function definition. Its brace therefore lands on its own line too, while a real control statement would keep it attached. That is harmless. The macro expands to a loop header, so a brace on the next line means the same thing. I would still rather accept that than hand-tune around it, so a formatter pass stays idempotent. The comment about CR LF above modelText and shownText stays where it is, directly above the helpers.

Nothing about behaviour should move. No identifiers, string literals, object names or constants change: the Japanese captions, the Frame and TopAdj object names and the width constants all stay. Only whitespace and brace placement change. The Qt object names matter because tests and lookups probably find widgets by them, so I must not disturb those literals while reformatting. Any formatter configuration the project keeps probably needs the matching setting, so future runs do not flip the braces back. That is worth a look alongside these source edits.

For verification, the project must build cleanly and the existing tests must still pass unchanged, since semantics are identical. The main thing to pin down is idempotence. Running the formatter over these files afterwards should produce no changes. A CI format check, if there is one, would keep the style from regressing. The startup benchmark binary should also still compile and run its QBENCHMARK block, which confirms the moved brace did not break the macro.